The master-list export job lives inside Backend::start_export. There the backend's busy flag, the thread, the reporting and the catch-all are all woven into one lambda, so the job cannot be exercised without a whole Backend. The exporters also find the error log through a global fixed-paths lookup instead of the paths the backend was started with. I want the export job's choosing, running and reporting to be usable on their own. Failures should be written to the backend's own error log, and busy must be cleared before the closing notice goes out, so a frontend can start the next job right away.

Today start_export checks may_start_job and the mode, refuses audio lists, applies settings and sets busy_. It then reports the start and detaches a thread. That thread builds progress_log, done and err callbacks that call log, progress, send_event and send_state on the Backend directly. done and err also clear busy through a finish lambda. A try/catch around the exporter logs to paths_ and clears busy. Some exporters, for example run_master_capcut_project, still reach for fixed_paths() and log_exception without paths. So a backend started on other paths has its exporter failures reported somewhere else.

I split the job into three functions in the export header that report through a Reporter instead of a Backend. report_export_start sends the opening progress and log. run_export calls the chosen exporter with the live settings and the passed-in FixedPaths. It turns each message into a log entry and, through progress_for_message, a progress step. It captures the result as an ExportOutcome holding either a path or an error text. report_export_end sends the closing progress, log, notice and state. Keeping busy out of these functions lets the host call set_busy(false) before report_export_end. That matters because a frontend may act on the notice immediately. The catch-all moves to the Backend's shared start_job_thread, so the export source file no longer needs thread, backend or error_log. The Exporter type gains a const FixedPaths& parameter, so all four exporters have to change signature, including run_master_xml's and the capcut one. Any other call sites need a look.

Tests should pin down that a successful run yields the path and the "Fertig" events, and that a failing exporter yields the error text and the "Fehler" notice. Progress messages should map to the expected steps. An exporter failure should be written to the error log under the given paths. The state sent at the end should show busy as false.